When an operator confirms alarms, consumers on MQTT hear nothing about it. The per-node alarms topic carries only alarm on/off events. A confirmation should be published on that same topic as a JSON message. It should say when it happened, which alarms were confirmed, who confirmed them, how, and the note they left, so that other systems can log or act on it.

This file already builds the MQTT payloads by hand. AlarmEventJson writes an alarm event as a flat object. Its fields are numbers, a UTC stamp and fixed alarm names, so it never had to escape anything. A confirmation is different, because the user name, the "via" channel, the comment and the alarm descriptions are free text. A quote, a backslash or a newline in a comment would break the JSON. So I'm adding JsonString. It escapes `"` and `\`, writes bytes below 0x20 as \u00XX, and passes everything else through, which leaves UTF-8 multibyte sequences intact. I'm exporting it so other code can reuse it rather than pulling in a JSON library here.

AlarmConfirmedJson will follow AlarmEventJson's shape: "time" from UtcStamp, a "confirmed" array of each WaitingAlarm's what, and then by, via and comment. The header needs to include the alarm acknowledgement types. Tests should cover a comment that contains quotes, a backslash, a newline and a tab, plus non-ASCII text that must come through unchanged. They should also check an empty alarms list, which gives [], and the exact field order.